Finding where any of several byte signatures first appears in a buffer currently costs one full pass over the data per signature. Archive detection looks for each magic separately, and carving scans once for every signature a format has. On large inputs with a dozen signatures this multiplies the scan time for what is really one question: where does the next signature of any kind stand? I want a single pass that finds the earliest match among many needles and says which one matched. The results must stay exactly the same as before, including candidate order and confirmation.

Today the buffer can find one needle at a time, through `find`, `findPair` and `findPairIn`. Where x86 AVX2 is available, a pair filter over 32 positions does the heavy lifting. The archive scanner loops over `kSignatures` and runs `data.find` from each magic's back offset to the end. Carving keeps one `SignatureCursor` per signature and takes the minimum of their hits. So every extra signature adds another sweep over memory, and that is the cost I want to remove.

I will add a buffer search that takes a list of needles, a range [from, limit) and an out index. It returns the smallest p where some needle stands wholly inside the buffer, and sets `which` to the first needle in list order that stands there. With AVX2 and at most 32 needles, each at least two bytes long, I broadcast every needle's first and second byte once. Each 32-byte step then loads the window at i and the window at i+1, ORs together the per-needle first-and-second matches, and walks the mask bits from lowest upward. Each candidate goes through a full `startsWith` check. Bits come out in ascending order, so the first accepted position is the earliest. The first bit at or past `limit` means nothing remains, so I return npos. The 32-needle cap exists because the broadcast vectors live in a fixed-size local array. Needles shorter than two bytes cannot use a pair filter at all, so they skip this path.

The vector loop runs only while i < limit and at least 33 bytes remain, because it reads 32 bytes starting at i+1. If it stops short of `limit`, the tail, and every machine without AVX2, is handled by calling the existing `find` for each needle. The first hit narrows the later searches to `best + 1`, and the winner then goes through the same accept routine so that `which` is set the same way. I also clip `limit` to the buffer size first. I prefer this over calling `FindPairAvx2` once per needle because that would still mean one sweep per needle, which is exactly the cost I am removing.

The callers need adjusting as well. Archive detection builds a static list of magics and sweeps once. For each hit it re-checks every signature from `which` onward, requiring `hit >= s.back`, a full `startsWith` and `Plausible`, in case several magics stand at one place. Starts are `hit - back`, so candidates arrive in hit order rather than start order. I will switch to `stable_sort` so that ties keep that order. The `kMaxCandidates` check moves into the loop condition. Carving gets a multi-signature cursor for formats with more than one signature and keeps the single cursor otherwise. Its confirmation also starts from `which` and moves forward.

The test should compare against a plain scan over random text long enough to go past 33 bytes, so the vector loop runs. It should include limits such as `from + 33` that land mid-block and next to the tail. The needles should overlap and share prefixes, like "abab", "aab", "ba" and a 0xFF-led pair. The test must check both the position and that `which` is the first needle in list order standing there.